The help for `zolsax2 validate` describes behaviour the command is about to drop. Today it says a schema that cannot be loaded is only a warning, and that the file then "validates". It also says severities are guessed from the outcome, and that every problem is reported against the input.

The help should describe the strict validator instead:
- it answers for the named schemas only;
- it fails on an unusable schema or an uncovered namespace;
- it ignores document hints unless `--follow-hints` is given;
- it accepts a second `--schema` for the no-namespace case;
- it reports each problem against the file it is in.

Otherwise users will trust a "validates" verdict that means nothing.

This file holds all of zolsax2's help text. Each command has an entry in `commandHelp` with a summary, a description and examples. Each option has an entry in `optionHelp`. There are shared blocks for diagnostics, escapes and exit status. `HelpText::full` strings everything together. `HelpText::of` builds one command's page, keeping only the options that `CommandLine::accepts` allows for that command. The validate text promises one schema. The diagnostics block says FILE is always the input as given. It explains SEVERITY as something derived from the parse outcome. It also admits that an unloadable schema leaves the file validating. The exit status puts a missing local schema file under status 2.

The command-line side is changing. `--schema` may now be given twice, but only as one schema with a target namespace and one without, written as ''. `checkSchemas` enforces this. A new `--follow-hints` switch is accepted only by validate. `ValidateCommand` no longer resolves the schema location up front with a usage error. The schemas are now looked at before the run, and a bad one fails every file. The log takes the file, line, column and reported level from each event's location. So records carry their own file and a severity the reader chose, and the old rules for deriving severity are now wrong. The help has to follow all of this. Otherwise it describes a tool that no longer exists.

I'll rewrite the validate summary and description so they say the answer is for the named schemas and only those. I'll add a second example using '' for a schema without a namespace. I'll widen the `--schema` entry to explain '' and giving it twice. I'll add a `--follow-hints` entry scoped to validate, so `HelpText::of` picks it up through `accepts`. In the diagnostics block I'll replace the severity derivation with the reader's own classification. I'll also explain how FILE is named: inputs as given, schemas as given to `--schema`, other files relative to the current directory or absolute outside it. A short entity example makes that concrete. The count line now says it appears with several files or a `--files-from` list, in the shared text and in check's and validate's descriptions.

The validate-specific rules could go into the diagnostics block, but that block is shared by every command and already long. I'd rather have a separate `VALIDATION` block. The full help places it after the diagnostics and before the escapes. The validate page appends it after the options, so `zolsax2 validate --help` explains strictness without sending the reader to the global help. That block covers:
- when a file fails;
- that hints are ignored without `--follow-hints` and never replace a named schema;
- the one-time pre-check of local schemas;
- per-job loading;
- that a shared problem is printed the first time only;
- a worked example of a missing schema failing both files.

The exit status table moves unusable schemas from 2 to 1. Usage errors are narrowed to a malformed command line or an unreadable `--files-from` list.

The option and summary continuation lines must keep the 24-column indent, or the listing breaks. The validate summary now spans three visual lines via embedded newlines, so I need to keep that padding exact. The closing pointer on the command page still names only the diagnostic format, escapes and exit status. That stays true, since the validation rules now appear on the validate page itself.

A test should check several things:
- `zolsax2 validate --help` contains the validation section and the `--follow-hints` entry;
- `zolsax2 check --help` contains neither;
- the full help orders diagnostics, validation, escapes and exit status as intended.

Ideally the sample outputs in the help also get checked against real runs. That means the missing `a.xsd` case and its count line. It also means the entity error in `data/with-entity.xml`, which probably needs those data files. Then the text cannot drift from the program's actual behaviour.